The dialog factory helper templates in this file put the template header and the function signature on one line. Elsewhere the project's style puts the template header on its own line. This file should follow that convention so it reads consistently and passes the formatter without churn.

Three helpers in the anonymous namespace, plain, withId and withIdAndModule, are written as "template <typename T> DialogFactory name()" on one line. Each returns a lambda that builds a std::unique_ptr<QDialog> from the parent widget, for withId also from args.id, and for withIdAndModule also from args.id and args.module. The behaviour is fine. The problem is layout only: the template declaration shares a line with the return type. The formatter is probably set to break after template declarations, so these lines stand out and would be rewritten on the next format run.

I will move each template header onto its own line and leave the bodies alone. The lambdas, captures and constructor arguments stay exactly as they are. Since this is formatting only, no new test is needed. Building and running the existing dialog tests should show no change. It is worth checking for other one-line template headers in this file or nearby ones so the style is applied in one pass.